Two Brevanton processes can open the same account folder at once. For example, a `--sync`, `--headless` or `--reindex` run can start while the window program already has that account open, and both then work on the same folder and index. A second opener should instead stop, say in plain words that the account is open in another Brevanton, and name that process. It should exit with status 1 and leave the folder untouched. Once the holder lets go, the account should open normally again.

Right now a VornickProject sets itself up from a project file URL. It creates the source root if needed and opens the index. Nothing stops another process from doing the same thing to the same folder at the same moment, so two Brevantons can index and sync one account side by side. I want each project to hold its source folder for as long as it is open. The hold should be an advisory flock on a lock file inside the folder, with the holder's pid written into the file so the refusal can name the process. A flock goes away when the process dies, so a crash leaves no stale lock behind. That is why I prefer it to a bare marker file.

The lock has to be taken before openIndex, in both setUpWithNewProjectFileURL and setUpWithProjectFileURL, so a refused opener never touches the index. In the new-project path it goes after createDirectory, because the folder has to exist before a lock file can live in it. If the source root has no file-system path there is nothing to lock, and I let setup carry on. The project keeps the lock in a member that is released last, after the index is closed. The refusal message and exit status 1 probably come from the existing error reporting in the executable, which I still need to check.

The test should act as another program. It creates the lock file, takes an exclusive flock, and writes its own pid. Then `--sync`, `--headless` and `--reindex` should each exit 1 with "is open in another Brevanton (process <pid>)" on stderr. After the holder closes the file descriptor, `--headless` should succeed and report "blogs: 0".